The netlist command can only export ideal op-amps or a noiseless single-pole one set by --gbw. It ignores the op-amp catalogue and the summing-resistor value, even though other commands and the dialogs accept both. That means a netlist exported from the command line can differ from what Tools > Export SPICE netlist would produce for the same design choices. The command should accept the same op-amp choices as the rest of the tool: a named catalogue part, or a custom op-amp given by its figures. It should also take the summing-resistor value. Its usage text should explain all of these.

Today runNetlist builds its grammar from the literal options "gbw" and "output". When --gbw is present it runs checkGbw itself, rejects non-positive values with kBadGbw, and sets options.opAmp to customOpAmp(gbw, 0, 0, 0). Nothing else about the circuit can be chosen. The command never touches NetlistOptions' summing resistance, and there is no way to pick a catalogue op-amp such as NE5532. The shared circuitSettingsFrom helper already reads --opamp and --summing-resistors for other commands. I am extending it to read custom op-amp figures: --gbw alone, or --gbw with --slew, --en and --in together.

I don't want to bolt more ad-hoc parsing onto the netlist command. Instead I'll add kGbwOption, kSlewOption, kEnOption, kInOption, kOpAmpOption and kSummingOption to its grammar and let circuitSettingsFrom produce the CircuitSettings. Then I copy opAmp and summingOhms into NetlistOptions. That way every check and error message is the same one the dialogs and the other commands use. The helper writes its own usage error, so on nullopt I just return kUsageError. I'll switch the include from circuit_input.h to circuit_options.h, because checkGbw and customOpAmp are no longer called here. That swap should still be confirmed to build. The helper also reads --input-level and --output-peak, but only if the grammar admits them. Netlist doesn't need them, so I leave them out.

Behaviour that has to hold: --gbw alone must still mean a noiseless op-amp with zero slew, en and in, exactly as before. A bad or non-positive --gbw must still be refused with kBadGbw. Giving --slew, --en or --in without all four of the custom figures is an error. Combining --opamp with custom figures is an error. An unknown --opamp name gets the helper's error, and an out-of-range summing value is refused. With no options at all, the defaults still apply. The usage text needs to list the catalogue names, mention that parts are named by designator, and give the summing range of 1k to 100k with a default of 10k.

Tests should cover four things. First, --gbw alone produces the same netlist as before. Second, --opamp NE5532 changes the op-amp subcircuit. Third, --summing-resistors 4.7k puts 4700 ohms on the summing resistors. Fourth, each mixed or partial combination exits with a usage error and does not write the output file.